When the event text file cannot be read, the file reader itself beeps and opens the caution dialog. When that happens during a search, the run also has to hold back its completion until that dialog is closed. The reader should only report what happened: the lines, a read failure, or "not text in this encoding". Whoever started the run should tell the user. An encoding the system cannot decode should count as a read failure. This keeps user messages out of the reading code and lets a run finish without waiting on a dialog.

Today `LireFichier` wraps `LireLignesFichier`. On any status other than `Lu` it calls `SignalerEchecLecture`, which beeps once and shows a caution dialog over `parent`. That dialog carries `MessageEchecLecture`: for `Binaire`, a text naming the file and the encoding; for `Echec`, the read-error text, with the path as the explanation. `LireFichierEncodage` looks the encoding up by menu name and raises an internal alert on an unknown one. In `Recherche::Travailler`, the worker queues a call to `SignalerEchecLecture` on the owner's thread and then emits `FichierIllisible`. `FinWorker` goes through `Terminer`, which defers completion while `DialoguesOuverts` reports an open box, and after a stop it also waits `PauseApresArret`. All that bookkeeping exists only because the run itself opens a dialog.

I will drop the user-facing functions from the reader, so `LireLignesFichier` is the only entry point and it says nothing. The header also loses its `QObject` forward declaration. The worker then emits `FichierIllisible` with a notice built from the path, the failure and the encoding's display name. The receiver shows it, and `FinWorker` can finish at once. Keeping the dialog in the engine behind a flag would preserve the coupling, so I won't do that. The window and quorisel-list must now show the notice. Every other caller of `LireFichier` or `LireFichierEncodage` has to move to the new path, and whether `PauseApresArret` is still used anywhere needs a look.

The tests should read files through `LireLignesFichier` with an encoding taken from the table. A failure should give `Echec` with no lines, and no dialog, beep or alert. An encoding this system cannot decode should also give `Echec`. The caller-side tests must check that the user is still told, with the distinct binary and read-error messages.